The main-loop test uses a single event hook to sample the screen each time the loop waits for input. Now that app_main installs its own global hot keys when it starts, the test's hook no longer gets its turn. The test still needs a dependable way to check that the screen is cleared before every wait.

At present the test calls set_event_hook(look_at_screen) and records get_pixel(320, 240) whenever the hook is called. app_main is about to call hotkeys_install(), which installs its own event hook, so the test's hook is probably replaced and g_background_seen stops filling. I could chain the hooks or have the test reinstall its hook after start-up. Both would tie the test to how the hot keys are set up. Instead I will watch text output. main_loop_pass calls menu_bar_draw just before menu_bar_run waits. If I read the bar's "File" label through set_text_observer, I get one sample per pass, taken after draw_status_screen has painted the background.

The observer is called for every text drawn, and the status panels and artifact labels now draw text too. So I filter on the exact string "File" and ignore any other text that might contain it. The observer also has to be cleared at the end of the test, otherwise it leaks into later tests. The test should still expect background samples from the passes and the released canvas after the Ctrl-C exit.